In the UI test support, tests that script a usage report from the store spell out the same UsageReport by hand each time: since, until and a sample count. The boilerplate repeats across tests and obscures what each one is checking. I want a single way to build such a report for a period.

Today the default `reports` answer in ScriptedStore builds a UsageReport inline, setting only since and until. Some of the day timeline model tests override `reports` with a near-copy of that lambda that also sets sampleCount, for example to 7 or 1. The report they want is always the same shape: the period, a sample count, and nothing else. So I'll put one static helper on ScriptedStore, with sampleCount defaulting to 0. The default lambda and the test overrides can then all call it, and each override shrinks to one line that shows only the count that matters. A static member fits better than a free function because it sits with the store it scripts. It also needs no instance, so capture-less lambdas can call it.

The default-zero call should build exactly the report the default lambda builds now, with only since and until set. That keeps the behaviour of existing tests unchanged. The day timeline test file is also moving its fixture into a shared header. I should probably check other test files for hand-built reports that could use the helper too. The tests that rely on a particular sampleCount, like the retry test and the overtaken-selection test, should still assert the same outcomes.